In the ST2 star-delta layout, the input address labels beside push buttons SB1 to SB4 ("I0.0", "I0.1", "I0.3", "I0.5") sit too close to, or run into, the right edge of the button area. They should fit cleanly inside it without touching the border.

In st2Placement each button entry has a button rect at x 5580, width 300, a name label to its left at 5130, and an address label starting at 5940 with width 360 and height 210. That puts the right edge of every address label at 6300. The first rect of the placement, twips(5040, 0, 1275, 1455), probably bounds the button panel and ends at 6315, so the labels leave only 15 twips of margin. That is probably too little once a border or text padding is drawn, so the address text looks cramped or clipped against the edge.

I will narrow all four address labels to width 330 and keep their x, y and height. Their right edge moves to 6270 while the gap from the buttons, which end at 5880, stays at 60 twips. Moving the labels left would push them toward the buttons, and widening the panel would disturb the surrounding layout. Four characters still fit in 330 twips. The HL lamp entries and the KM clearance rects stay as they are. A layout test should check that every SB address rect lies inside the panel rect with a margin and does not overlap its button.